Videos in the player have no captions today. The player should find any caption files that sit beside a video and let the family choose a language or turn captions off. Captions should follow the last choice, or start on when the grown-ups' every-video setting is on. Children who need them otherwise miss the words.

Right now AVPlayerViewController::setPlayer only stores the player, and AVPlayer has play, pause and rate but nothing for the item's position. Nothing knows the item's position, so there is no way to say which cue is on screen. I'm adding currentTime and seekToTime on AVPlayer that pass through to the backend's VideoOutput. In setPlayer I build a PlayerCaptions from the item's file path when the URL is a file URL, and an empty one otherwise. Captions start on if the backend says they are on by default or the stored CaptionChoice has a language. PlayerCaptions::pick then takes the wanted language, falls back to "en", and after that to the first language available.

chooseCaptions shows the language and records what is actually shown, so a language that fails to load is stored as off. captionText returns "" when there is no player. Tests should cover the fallback order, that a choice is remembered across player opens, that the every-video setting forces captions on, and that seeking on the sim clock changes the caption text.